A contact with the skin should end the same way however measuring is left. Today the encoder stopping mid-contact is covered: the contact ends and the trace is kept. Other ways out are not pinned down: clicking Trace while the trace rises, starting measuring or a continuous trace again, or closing or reopening the device. If any of them leaves the probe marked as in contact or drops the trace, then New Session, Clear Session and loading an archive, which wait for the contact to end, never run. Each of these ways should end the contact, keep the trace and let the session be cleared.

The fixture already has a test for an encoder that stops during contact. It expects the device's last handed code to be RC_TRACE_END, m_bProbeContact to be false, and one trace to be stored. The session model probably treats a lift of the probe as the one event that stores the trace and releases the commands waiting for the contact to end. The other ways out of measuring (Model().StopTrace, StartTrace, StartContinuousTrace, COstrandDevice::Close and Open) still need a look. I want to be sure that each one goes through that same ending and does not simply drop the contact flag or reset the stream. Where one does not, the fix is to send it through the existing end-of-contact path, not to add a separate clean-up that could disagree with a real lift.

To pin this down, I will write one table-driven test with a case for each way out. Each case holds a label and a std::function that takes the device, so Close and Open can act on it directly and the model calls can capture this. That means including <functional>. The server's sampleF always returns kTouch, so the probe never lifts by itself. Each case clears the session, sets m_nTraceMode to 1, starts measuring on channel 1, runs four ticks and asserts that contact is made. It then takes its way out and expects RC_TRACE_END, no contact and exactly one trace.

After each case I stop measuring and expect ClearSession(0) to return 1. That checks the waiting commands really run and also resets state for the next case. SCOPED_TRACE names the failing case. Two cases are worth watching: Open on a device that is already open, and StopMeasuring called after Close. Both must be harmless.